The web view's back button ignores the normal and pressed pictures passed to setBackButton: they are only logged, and the overlay always draws a plain coloured box labelled "返回". The button should show the supplied pictures at its given size. If a picture cannot be loaded, it should fall back to the labelled box.

Today makeButton always builds a LayerColor of w by h with a centred label. WebView::setBackButton receives normalImage and highlightedImage but only stores the rect and the action, so refresh() has nothing to hand on. I'll keep both image names on the WebView and copy them into the overlay button description. Then makeButton can build a MenuItemImage from them and scale it on each axis to w by h. That is better than laying a sprite over the coloured box, because the pressed picture then comes from the menu item itself. The press callback wraps b.action and checks it for null. If the normal image name is empty, or the picture loads with zero width or height, the code goes on to the plain box.

A test should open a URL on a running scene and touch just beside the drawn button, which must leave the game paused. It should then touch inside the button, which must resume the game and remove the webview overlay. The test uses the design-unit position that the comment derives from the phone-point rect, so it pins the hit area.